Print preview of a slope window needs two things to work dependably. Zoom In should make the page larger one step at a time until the button greys out, and Zoom Out should step back to the fitted page and then grey out, on both portrait and landscape paper. Escape should close the preview and return to the slope window. That must hold when the page has the focus and also when the focus sits on a toolbar button after a click. Today nothing checks any of this, so a change that breaks zooming or Escape would go unnoticed.

The preview tests so far cover a report that is previewed page by page and a slope window whose single page stays shown. Nothing drives the zoom commands or the Escape key. The view under test is COvPreviewView, which keeps its laid-out pages in m_pageInfo, and rectScreen gives the size the page is drawn at. That rectangle is probably only brought up to date when the view paints, so any measurement has to force a redraw first. Otherwise it reads a stale size.

I expect zoom to have a fitted state and two steps above it, so two Zoom Ins should reach the end. Each step must give a strictly larger width, and stepping back must return exactly the earlier widths. The enabled state of the toolbar buttons is part of the behaviour too. Zoom Out should be greyed on the fitted page and Zoom In greyed at the last step. I read those states from the controls on the AFX_IDW_PREVIEW_BAR after an idle pass, because the update handlers only run during idle.

Orientation matters because a turned page fits the window by a different dimension than an upright one. A zoom calculation that assumes one aspect could grow the wrong way or not at all. So I run the whole sequence for portrait and for landscape, switching with CPageSetupDlg::SetPrinterOrientation. Afterwards I put the printer back as ReadPrinterPage found it, so the session's default printer is not left changed. A machine without a default printer cannot preview at all, so that case is skipped rather than failed.

Escape is the more fragile part. When the page view has the focus, the key presumably reaches the preview's own handling. After a click on a toolbar button, though, the focus is on a child of the preview bar. Dialog-style handling there may take Escape for itself, and then the preview never closes. I still need to look at how the frame and the preview bar route the key before deciding where the fix goes. To test it honestly I send the key the way the message loop does: through the application's PreTranslateMessage first, and only if that declines, through DispatchMessage. A message sent straight to a window would skip exactly the routing in question.

After Escape I check several things. The preview window must be destroyed and the frame must have no active view of its own. The MDI child's active view must be the slope view again, the preview bar must be gone from the frame, and the MDI client must be visible again. That last check catches a preview that tears down its view but leaves the client area hidden. I run the page-focus case inside the orientation loop, so each pass also proves that the preview can be reopened after a close. The toolbar case runs once, with Escape sent to the Zoom In button's handle.

The test also records message boxes and expects none. Zooming or closing should never put up an error, and a box would otherwise block the run. At the end it closes all documents without prompting and idles, so that later tests start from an empty frame.